Right-clicking my own character without a modifier sits me down on the seat beneath me or stands me up, but that behaviour only exists inside the right-click path. The "Sit down" / "Stand up" entry in the modifier-click self menu, and the other entries in the self and creature menus, use codes known only to this file, so the menu window cannot act on them. Choosing an entry should do exactly what the shortcut does: turn to face the seat, tell the server, and sit or stand. Menus should also be created with a real owning window rather than a meaningless number.

Today `World::ShowSelfMenu` does two jobs. Without a modifier held, it looks up the tile at the passed `position`. It checks that the top thing is a seat and that the player is moveable, not moving and `sitReady`. It then turns the player toward the seat's `seatDirection`, sends a turn if the facing did not take, sends the sit or stand flag, flips `SetSitting`, and clears `sitReady`. With a modifier held, it builds an `Action` popup. Its entries use an anonymous-namespace `MenuCode` enum: `MenuSitOrStand` is 103, and the attack, follow, examine, trade, party, message and talk codes sit in the 100s.

The problem is that the menu window has no way to carry out the sit entry. The logic lives only in that inline branch, and the codes are private to this translation unit. Whatever handles a chosen entry cannot name them or reach the sitting code. The second argument to `Action`'s constructor is a `uint32_t` that the constructor ignores, so the menu has no owner to report back to either.

I could let the menu window copy the sit sequence, but then the turn-then-sit ordering and the `sitReady` reset would live in two places and drift apart. Instead I'll split it into two public `World` members. One is a predicate that says whether the creature can sit or stand here. The other performs the action and returns false when it cannot. `ShowSelfMenu` without a modifier becomes a call to the action. With a modifier, it uses the predicate to decide whether to offer the entry, so the menu offers the entry under the same conditions the shortcut checks. Both members take the creature and read its own `position`, instead of a position handed in. That leaves `ShowSelfMenu`'s `position` parameter unused, so I'll leave it unnamed. The header signature stays put for now so callers need no change. This probably matches behaviour, since the caller passes the player's position, but that is worth checking at the call site.

The local enum goes away in favour of a shared `ActionCode` set that the menu window's handler can also use. Examine becomes `ExamineCreature`, trade becomes `TradeWith`, and party invite becomes `PartyWith`. I need to make sure the shared definition and the handler agree on every code used here. A separator or caption must still map to a no-op code. `Action`'s constructor changes to take a `Window*` owner and store it, so every `new Action(owner, 0, ...)` becomes `nullptr`. Any other construction sites in the project need the same update.

Edge cases stay as before. If the seat's direction is 8 or above, no turn happens. If `SetDirection` leaves the facing unchanged, because a seated creature only records a wanted direction, the turn is sent explicitly. With no active connection, nothing is sent, but the local sitting state still flips. I'm caching `owner->activeConnection` once in a local. The action still dereferences `tile->things.back()` only after `IsTopSeat()` has passed, which should guarantee the list is non-empty.

A test should pin down several things. A plain right click on a seat toggles seating and clears `sitReady`. It sends a turn only when the direction cannot be applied directly. It returns false, changing nothing, when the creature is moving or not ready. The modifier menu lists "Sit down" or "Stand up" exactly when the predicate is true. Choosing that entry through the menu handler must produce the same protocol calls as the shortcut.